The annual energy of an assessment is assembled only inside the energy-calculation form's exit handler, so it cannot be produced or tested without that UI. The same totals are wanted from the simulation code, so other callers and tests get identical figures.

Right now frmEgyCal::mnuFExit_Click fills sim.AnnEgy by hand, using six assignments before it calls Unload. Slot 0 is ACEgy[0] plus the central plant's AddHVACEgy[0]. Slot 1 is the non-AC AddElecEgy[0] plus ZnElecEgy[0]. Slots 2 to 5 take FSEgy, LiftEgy, PDEgy and GasEgy from NAC. That mapping is domain logic, and it sits in a form handler. I could give the form a private helper, but then the mapping stays tied to the UI. It belongs next to the other energy calculations in the simulation namespace, such as CalcZnElecEgy. There it takes a SimulationState and a PlantState explicitly, rather than reaching through prog_.

The header therefore needs the simulation_state include and a comment that describes each slot. The form handler shrinks to one call followed by Unload. The function only reads index 0 of each source array and writes six AnnEgy slots. It does no validation, so it still relies on the earlier calculations having run. A test should fill a SimulationState and a PlantState with distinct values and check that each AnnEgy slot gets exactly its sum or copy. This matters most for slots 0 and 1, because mixing up the operands there would go unnoticed otherwise.